While a level is being edited, nothing on the board shows which floor squares are hopeless. From some squares no push can ever bring a gem to a target. The editor should mark that floor, and the gems already stuck on it, while the level is drawn. Then an author sees a dead layout at once and does not have to wait for the full verdict.

This header today declares only the text side of the verdict. It holds the obstacle, the verdict and difficulty strings, and the thinking text. None of it says anything per cell. The solver probably already knows the dead cells of a placed grid. The trouble is that the editor's board and the solver's field use different coordinates. Rows() trims the empty margin, and PlaceInGrid then positions those rows inside the fixed field. So I am adding a DeadMarks result with two vectors, cells and gems, laid out row by row over the editor's width and height, plus a DeadOnBoard function that takes the LevelEditor.

To map back, I need rows_left() and rows_top() on the editor. Then the offset is the placement origin minus those values. I would rather return plain bools than expose the grid, so the screen only draws. Only plain floor, gem and figure squares count; targets do not. Cells that fall outside the field are skipped. If placement fails, both vectors stay all false. The editor screen calls this whenever it asks for a verdict. A test should pin down a gem in a corner away from any target marked in gems, a reachable square left unmarked, and a level that cannot be placed giving no marks.